A unit name that is empty, unknown or thousands of characters long must never reach a unit or crash quorind. This applies over HTTP, over MQTT set and scene-recall topics, and when such a message sits retained on the broker and is heard again at every start. Each refusal should be clear and short, and no settings change should be logged as asked. Likewise, a SIGHUP reload of an emptied config, or of one that drops a unit, should be refused. A reload that drops a scene should apply and audit exactly what it removed.

Today the scenes tests cover recall, roles over HTTP and MQTT, reload, and the spring-gap schedule. Nothing tries a bad unit name. The MQTT topic layout under the prefix puts the unit name between two slashes, so "quorin/v//set" yields an empty name. A scene recall body can list "" or a 5000-character string as a unit. I can't tell from the tests alone whether the daemon checks names on each of these paths. The risk is that one door looks the name up and another indexes straight into a unit or echoes the whole name back. The retained case is the worst: a bad retained message would hit quorind again on every restart.

I want one rule at every door. An empty name is refused as a bad request: 400 in a scene result, and code "unit-name-expected" on the MQTT result topic. An unknown or oversized name is treated as not found: 404 in the scene results. The error text stays under 200 characters, so a huge name is never echoed in full. For the direct settings POST, an oversized path may be cut off earlier by the HTTP layer, so I accept 404, 414 or 431 there rather than forcing one status. I prefer a shared name check to patching each handler separately. The handlers probably still need a look to confirm they all go through it.

To prove nothing reaches a unit, the test records the simulator's FramesReceived once the retained messages have been answered. It then checks that the count is unchanged after the HTTP and MQTT attempts. After a stop and start, the retained empty-name set and recall are heard again. The process must still be running and the audit log must not contain "asked". An audit file that was never created also counts as a pass. The MQTT helper needs a retained flag to do this, and that is a small addition passing -r to mosquitto_pub. The broker ACL gives quorind and the automation user readwrite on quorin/#. The service config points mqtt at the local broker with prefix quorin/v and role staff.

Reload is the second gap. A SIGHUP that reads an empty file, or a file with the [room1] section cut out, should leave the running config alone. Otherwise an editor that truncates before writing, or a careless edit, drops a unit and every scene that names it. So I expect the scene count to stay at 2 after both. Removing [scene late] and everything after it is a valid edit. It should apply, leaving one scene, and the audit should name what went: "scene late" and its "schedule 18:00=late". I extend rolesOverHttpAndMqttAndReload for this, reusing the audit file it already opened and closing and reopening it to read the new lines.

The cut points are built from the config's own text. The base is everything before "[scene broken]", so the earlier broken scene stays out. The [room1] removal takes everything up to the next section bracket. The late-scene removal runs to the end of the file. Refusals have nothing to wait for, so a short fixed wait is used. The accepted reload gets a QTRY with a timeout.

Other files move with this: the alerts tests gain a flooding hook server, the caps tests gain a near-boundary case, and quorinctl gets a FIFO refusal test. They are separate hardening and do not use the Mosquitto helper change.